Edits to the knowledge base cannot be undone. When a triple is added to or taken out of the base, nothing records it, so no triple can be put back later. That also covers the triple that files a stored object under its class. We want undo and redo of base edits. Loading a file must not count as an edit, and clearing the base must invalidate any history kept from before.

Today MBC::adopt only appends to triples_, and disown is an inline call to triples_.remove. Nothing outside the base learns that a triple came or went. The plan is a journal object that the base notifies. The base keeps a non-owning pointer to it, which the journal sets itself, and disown moves out of line so it can report only removals that actually happen. I'm not using something like an observer list on each triple, because adopt and disown are the two places every triple passes through. The journal is normally absent, so a single null check in each is cheap. Friendship for JournalStep on MBC, MEntite and MTruc lets the undo steps relink triples directly. To put them back, MTruc gets a constructor that keeps the triple's old sequence, and TripleList gets findSequence and insertSorted so that lists stay in sequence order.

The edge cases are these. While lire reads a stream, the journal has to be detached and then restored, even if the read throws. vider has to tell the journal that the content is discarded, detach it for the duration, and restore it on exit. The destructor has to tell the journal that the base is gone. generation_ changes on every vider and comes from a process-wide counter, so that a new base at a freed address is still told apart from the old one. Storage's registration order should follow the class triple's sequence so that re-registered objects go back to their place. Tests should check that adding and removing is undone and redone, and that a read records nothing. They should also check that history is invalidated after vider and that list order survives reinsertion.